The darni-cli help text is Russian, but its argument placeholders are still English: TABLE.db, IMAGE, FIELD, OUT.xls, NAME, FILE, DEVICE. Per-command help pages are also awkward. Their usage line does not name the program and the command, and long lines run past a terminal's width. The help should use Russian placeholders throughout and say what each one stands for. It should fit an 80-column terminal and show a proper "darni-cli КОМАНДА …" usage line. It should also mention that every command accepts -q (--quiet). Users read this help first, and a mixed-language page looks unfinished.

Today the top-level kUsage string mixes English placeholders into Russian prose. Examples are TABLE.db, IMAGE, FIELD, OUT.xls|OUT.xlsx|OUT.csv and OUT.pdf, NAME for the printer, and DEVICE and FILE for receive. A few entries also put the placeholder and the description on one line ("info [--json] TABLE.db число строк…", "print TABLE.db OUT.pdf отчет…"). Once the placeholders become longer Cyrillic words, those lines would overflow the description column. So I rename every placeholder: ТАБЛИЦА.db, ПЕРЕДАЧА, ПОЛЕ, ФАЙЛ.xls|.xlsx|.csv, ФАЙЛ.pdf, ФАЙЛ.png|.pdf, ИМЯ, УСТРОЙСТВО. Where an entry would no longer fit, I move its description to the indented next line, as most entries already do. I also add a sentence saying every command knows -q (--quiet), since that option appears nowhere in the overview.

The per-command help comes from QCommandLineParser. Its first line is Qt's generic usage line, which does not read as "darni-cli export …". Its description is one unwrapped line, and Qt's own argument list cuts a long placeholder such as ФАЙЛ.xls|.xlsx|.csv across lines. Retranslating Qt's strings would not fix any of that.

I therefore post-process the parser's help text in the shared options code. The usage line is rebuilt as "Использование: darni-cli " plus the command name plus the rest of Qt's line from its first " [" on. The description line is wrapped at words to 79 columns. The "Аргументы:" section is replaced with my own list, where each placeholder is padded whole to a common column and followed by its meaning. The meanings sit in one table keyed by placeholder name, so the wording lives in one place.

The help code needs to know which command is running. main already has `name` before dispatching, so I call a new darni::cli::setCommandName(name) right after removing the command word from the arguments. That call goes before the try block, so it happens before any command parses. Commands then have to register positionals through the helper that records placeholder names. Every command's addPositionalArgument call needs a look so that none is left with an old English name.

Edge cases need care. If a usage line has no " [", nothing follows the command name. If a command has no placeholders, Qt's arguments section is left untouched. A placeholder missing from the table gets an empty meaning instead of a crash.

The simulator's description and option texts are English too, so it gets the same treatment. Its top-level --help must not show Qt's English lines such as "Displays" or "Usage".

Tests should pin several things. Each command's first help line starts with "Использование: darni-cli <command> ". No help contains "TABLE.db". No line exceeds 80 characters. The programs' plain --help output contains "Использование:" and none of the English leftovers.